The rule for how many leading bytes identify a journal record versus a memo record, and the journal's file number, are defined separately in several places. If one copy changes without the others, the stored recordCopy and the file reader disagree. The rule should live in one place.

Today PutLastHoro picks how many bytes to copy into the last-event entry from its own constants. It uses kJournalFileNumber, which is 1, and copies kJournalCopySize (10) for the journal and kMemoCopySize (8) otherwise. ReadHoroFile makes the same choice with kJournalFile, kJournalIdentifyingBytes and kMemoIdentifyingBytes, and another module keeps yet another kJournalFileNumber. These copies mean the same thing: the date, time, address and value of a journal record, or the date, time and value of a memo record. They only stay equal by chance.

I'll put one kJournalFileNumber and an IdentifyingLength(fileNumber) function in the shared last-event header, next to kLastEventEntrySize and kRecordCopySize. The local copies all go, and the module that now uses kJournalFileNumber includes lastevent/table.h. I won't fold this into kRecordCopySize, because memo files need 8, not 10. The return values stay the same, so the memcpy into entry + kRecordCopyOffset behaves as it does now. A test should check that IdentifyingLength gives 10 for file 1 and 8 for any other file, and that the bytes a stored entry copies match the bytes ReadHoroFile compares.